When a point table or parameter write first keeps a backup of the drive's values, the user is not told where that file went. With several drives the files can't be told apart either. Backups should carry the drive's port in their name, the status line should report the path, and the backup folder should be easy to open.

Today Tbl_Writ::backUp and Prm_Writ::backUp call KeepBackup and pass only a bool on. Where the file landed is never surfaced, and nothing in the name says which drive it came from. I want KeepBackup to take the port description from m_link.port().describe() and return an optional path. Each writer then emits backupKept with that path, and a failed keep still returns false. An extra dialog would get in the way, so MDItbl::tellBackup writes the native path into transferStatus. The transfer's own report will later overwrite that text, which is why the tooltip keeps the path. A Tools menu entry creates the backup folder if needed and opens it.

The end-to-end test should check that exactly one "*_pointtable.ptt" file is kept and that its name contains "_COM1-". It should also check that the tooltip ends with the native path of that file, even after the status text reads "Written and verified: 32 points".